An interrupted update must always leave the installation wholly old or wholly new, including when several users in one group share an installation folder. That does not hold today. A record or lock file written by another member of the group is rejected as foreign, so that member's half-finished update cannot be settled. Old files that could not be deleted are forgotten once the record is gone. The commit step is also changing to replace each file in one step, and undo then cannot tell whether the new file was placed. When a record is refused, the reason should be reported clearly.

Today `CommitRecord::Read` accepts the record only if it is a regular file whose `st_uid` equals `getuid()`. When it refuses, it gives no reason, or at most a fixed log line saying the file is not an update record. For a folder shared by a group, that ownership test is the wrong one: another member's record belongs to the installation but is still turned away. I am moving the ownership decision into the shared-folder helper so the record and the lock use the same rule. `Write` should also adopt the record file into the folder's sharing before writing it. `Read` now fills `why` with the exact reason (cannot be read, belongs to another user, not a file, not a record) so the caller can decide how to report it.

The bigger cause is the commit itself. Until now the old file was renamed aside and then the fresh file was renamed over the target. So `Undo` could treat "the fresh name is gone" as proof that the new file was placed. With an exchange, the target's name is never missing, but right after the exchange the fresh name still exists and now holds the old file. The old rule would then read a placed file as unplaced, delete the fresh name, and lose the old content. Going by names alone cannot separate these states, so I record the inode of the fresh content as a fifth field on each "F" line. With it, "placed" means the target carries that inode. If the fresh name exists under a different inode, the old file is still sitting there and is renamed back from it rather than from the aside name.

Records written by an older updater have only four fields, so `freshId` stays 0. For those I keep the old reasoning, which was correct for the old two-rename order. Splitting parsing into `ReadFileLine` and `ReadLine` makes both line forms easy to accept and the bad ones easy to reject. That includes an empty inode field, checked directly, and a non-numeric one, checked through `strtoull`'s end pointer.

In the unplaced case there are more states to handle. The fresh file is removed only if it really is ours, meaning it has the recorded inode or the record has no inode. If the aside file and the target share an inode, the aside is just a second name and can go. If something else now sits at the target, I keep the old file aside and log `EEXIST` rather than overwrite it. `RemoveIfThere` also has to count `ENOTDIR` and `ENAMETOOLONG` as "not there", since a name that cannot exist needs no removing.

For finishing, the old `Finish` deleted the aside files and returned false on failure, but the apply also sets aside files it cannot delete under other names. I add `removeLater` as "R" lines, and `LeftToRemove` lists every aside or `removeLater` file still present. `Settle` for `kDone` then removes those, so a record is kept and retried until nothing is left. The apply side needs to fill `removeLater`, and the lock needs the same shared-folder trust; callers of `Read` must pass `why`.

Tests should cover these cases:
- A crash after the exchange but before the rename aside: the old file comes back from the fresh name.
- A crash after the rename aside: it comes back from the aside name.
- A four-field record still undoes correctly.
- A malformed inode field rejects the record with a reason.
- A target replaced by a foreign file leaves the aside untouched and reports failure.
- A `kDone` record with an undeletable file reports incomplete, and a later run clears it.
- A record written by another group member is accepted in a shared folder.